Two things go wrong at start-up. When the settings row cannot be read, the fault report lists the connection details, and the shared login's password appears in plain text, both on screen and in the text the user copies. When the database file is damaged past its first pages, start-up reports it as a program fault and then opens the system settings window as if no default unit had been set up. Reports and messages should name the connection but mask the password. A damaged file should get the connection's own "damaged file" message, with no fault report and no system settings window.

Today `Initial` reads `SS_SystemSetting` and then `BC_MeasurementUnit` inside `proc.step`. Any exception there goes to `ReportException`, which builds its text with `ComposeExceptionText`. That text carries the connection details, including `LoginCredentials` and its password, and the same text goes to the responder or the window unchanged. `modUI::MsgBox` also passes its prompt through untouched. In `SqliteEngine::fail`, only some codes get their own `DbError`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` fall to the default, so they probably become generic faults. `OpenConnection` only recognises `ServerUnreachable` at open time. A file whose first pages are intact opens without complaint, and the damage shows up only on the first read. After a failed units read, `hasDefaultUnit` stays false and start-up goes on to `showNoDefaultUnit`.

For the password, I mask at the two outlets, `MsgBox` and `ReportException`, rather than dropping the connect string from the detail. The user and support still need to see which connection failed. A new `modMain::HideSecrets` finds the password key in `LoginCredentials` without regard to case and takes the value up to the next semicolon. It replaces every occurrence in the text with asterisks. If the key is absent or the password is empty, the text is returned as it is, so nothing gets masked by accident.

For the damaged file, I map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `ServerUnreachable`, using the same `openFailure` message plus the path. It is traced like the other failures. That way the damage reads as a connection problem, not a program fault. I pull the message box and hook out of `OpenConnection` into `modConn::ReportUnreachable` so `Initial` can reuse them. In `Initial`, both reads go through one helper. It rethrows anything that is not `ServerUnreachable`, so real faults are still reported as before. For the damaged case it sets a flag, closes the connection, reports once, and start-up returns false right away. I also track whether the units read actually opened. Start-up returns false when it did not, so an unreadable units table is never treated as a missing default unit.

One edge case is which read hits the damage first. I damage the root pages of both tables, so the first read fails. Returning early is what keeps the second read from producing a second box.

The tests pin both cases down. In the first, I drop `SS_SystemSetting`, then check that every report contains "ConnectString" and none contains the password, and that no box prompt contains it either. In the second, I read each table's `rootpage` and the page size, call `ResetSharedConnection` so no open handle holds the old pages, and overwrite those pages with filler. Then `Initial` must return false with no reports. There must be exactly one box titled 開啟資料庫 whose prompt contains 資料庫檔案已損毀, and no visible `frmST_SettingSystem`. The client settings window that may appear is closed afterwards so it does not leak into later tests.